In WAL mode, every write outside a group-committed transaction has the database engine sync the log inside the commit, because the connection runs with synchronous=FULL. That fsync happens while the write turn is held. Group-committed transactions avoid this only by switching the synchronous setting to NORMAL and back around every transaction. I want WAL writes of every kind to keep the current promise, that no commit is acknowledged to a till before it is on the disk, without the engine's in-commit sync and without the per-transaction switching. A sync that fails must be reported as a failure of that statement.

Today the connection opens with "PRAGMA synchronous=FULL". In WAL mode that makes SQLite fsync the log as part of every commit, inside the write turn. Transaction::begin is the only escape: when group commit is on and the log is WAL, it sets NORMAL and marks m_deferredSync, the commit then does one shared sync after the turn, and ended() puts FULL back. Each group-committed transaction therefore runs two extra pragmas, and any write outside such a transaction still pays for a full in-commit sync.

My plan is to set NORMAL once per connection whenever the log is WAL, and to make the store responsible for durability. NORMAL on its own would allow the last commits to be lost in a power cut, so every commit has to be synced by the store before the statement returns. The natural place for that is walCommitted, the WAL hook. It runs after each commit, with SQLite's write lock already released, before the statement comes back to the caller. There I can call m_writeGate->waitDurable on the gate's committed() number with syncLog as the sync. The sync goes before the passive checkpoint so that the commit's durability never depends on the checkpoint's copy into the file. Probably waitDurable also lets this sync be shared with one already in progress, but I still need to check that.

A transaction whose commit is already covered by the shared sync after the turn must not sync again in the hook. So Transaction::commit sets a flag, m_commitSyncShared, around its COMMIT and clears it on both the normal and the error path. m_deferredSync now depends on the connection actually running NORMAL (m_syncsCommits) and no longer on logIsWal() alone. That way, if the pragma failed, the connection keeps FULL and the engine goes on syncing. The toggling in begin() and ended() goes away.

Two places have to turn NORMAL on. One is the constructor, when the file is already WAL. The other is ensureSchema right after it switches the journal to WAL, because a new database only becomes WAL there. A guard makes the second call harmless. The comment on the opening pragma needs rewording, since FULL now matters only when the file is not WAL.

Failure handling needs the most care. When the hook's sync throws StoreError, I record the message and return SQLITE_IOERR from the hook. That should make SQLite report an error for the statement even though the commit has happened. fail() then throws the recorded sync message ahead of the authorizer's refusal or SQLite's own text, because the truthful answer is "committed, but not known to be on the disk". The hook still notifies the commit counter even when the sync fails, so waiters are not left hanging.

Tests should pin down several things. Under WAL, PRAGMA synchronous reads NORMAL both on open and after a transaction ends, so it is no longer flipped back. A single write outside a transaction returns only after a sync that covers its commit number. A group-committed transaction does not sync inside the hook and still syncs once after the turn. A non-WAL file stays on FULL. A fresh database that ensureSchema converts to WAL ends up on NORMAL. An injected syncLog failure surfaces as that StoreError message while the row stays committed.